Changing the date format in Preferences has to be an undoable step in its own right. It must not mark the document as modified, because the date format is a setting and not part of the file. Undo and the title's " *" mark should track only whether the saved content has changed.

Today EndCommand takes a bool saying whether the command changed items. A command that neither asked for a refresh nor passed true is not recorded. When the history does record a step, the code calls setModified() unconditionally, so any recorded change marks the document dirty. Preferences changes a setting without asking for a refresh, which leaves two bad outcomes: it is either not recorded at all, or it is recorded and wrongly marks the file modified. I am turning the bool into a mask of CommandChange bits, CHANGED_ITEMS and CHANGED_SETTINGS. Either bit then gets the step recorded. After a step is recorded, one helper sets the modified mark from the history's AtSavedState. StepHistory and ViewFlagsChanged go through the same helper, so the rule lives in one place.

Callers that passed true, this GUI test among them, now pass CHANGED_ITEMS and need command_table.h for the constant. Any other EndCommand caller probably needs the same edit. The undo test should run CMD_PREFERENCES through the real dialog and check three things: the date format changes, the Undo label reads "Undo Preferences", and the host's modified flag stays false.